Every device event, parameter write and parameter dump goes straight to the debugger output. That is noisy, and dumping every parameter row is slow. The device trace should be off unless it is switched on, with events and per-write lines as separate levels. Tests that check these lines must still see them.

Right now CDeviceManager writes its connect and disconnect lines with OutputDebugStringA every time. CDeviceController does the same for the import banner, each DumpParams row and each LogSetParam line, and CUIEventHandler::ExportEffect does it for the export banner. There is no way to silence any of this. I am routing all of it through a single DeviceTrace::Write with a level. Connect, disconnect, import, export and the dumps use kEvents. The per-write SetParam lines use kWrites. DumpParams and LogSetParam return before they format anything when their level is off, so a disabled trace costs little. I prefer this to wrapping each call site in its own check.

The default level is probably off, so tests that capture these lines now fail unless they raise the level. Each such test opens a scoped DeviceTraceLevel before its DebugOutputCapture, at the level its lines need: kEvents for connect, dump, import and export, and kWrites for the SetParam log and the start-image dump test. The scope should restore the previous level, which still needs a look. The tests should pin that the lines appear at the level that enables them. I should probably also add a check that nothing is written when the trace is off.